With ODBC, sql/dsn can only name one server. Every other networked driver can take a list of servers and fail over, optionally insisting on a primary, but an ODBC setup gets neither. Through ODBC the agent also cannot tell whether a PostgreSQL, MySQL or MariaDB server is read-only. I want sql/dsn for ODBC to accept several DSN names or connection strings, separated by "|". Existing single connection strings, including ones whose values contain a "|", must keep working unchanged. Logs and output must name each entry sensibly, and passwords must stay masked.

Today parseServerList splits sql/host at commas and reads each entry with parseEntry into a host and port. serversFor in the backend returns no server set at all for QODBC, so ODBC always goes to the driver as one DSN. readOnlyQuery takes the driver name and a bool for a MySQL server. For anything that is not QPSQL, it relies on that bool to choose between the @@read_only probe and none at all. An ODBC connection never has a driver name that says which server it is, so the primary check has nothing to work with.

I want ODBC lists to share the existing checks: at most MaxServers entries, none empty, none twice. So I'll pull the body of parseServerList into a helper that takes the already-split parts and a callable that reads one entry. parseServerList then becomes a comma split plus parseEntry, and a new parseDsnList supplies its own split and entry reader. Duplicates are still found through ServerEntry's operator==, which compares host and port. That means two connection strings naming the same server count as the same entry, which is the behaviour I want.

The split is the delicate part. A "|" inside a braced value belongs to the value, and "}}" inside braces is a literal brace, so the splitter has to track braces and skip doubled closers. An unbraced value may also legally contain "|", for example a password like PWD=a|b. So I only treat the text as a list when there are at least two parts and either every non-blank part is a plain DSN name or every one is a connection string with DRIVER, DSN or FILEDSN. A DSN name is anything free of the characters ODBC forbids in one. In every other case the whole text becomes a single entry, exactly as the driver has always read it. Blank parts pass that test, so "a||b" still counts as a list, and the shared helper then refuses it as having an empty entry, which is more useful than silently passing it on.

Each entry needs a name for logs and metrics. ServerEntry gains a dsn field holding exactly what the driver will open, and host and port only name it. A bare DSN name names itself. A connection string is named by SERVER, SERVERNAME, HOST or HOSTNAME, plus PORT if portOf accepts it, and otherwise by DSN or FILEDSN. If none of these is present, the name is the whole string with credentials masked. Port 0 now means no port is known, so name() has to return just the host in that case instead of "host:0". To read the pairs I need a small parser for key=value; that upper-cases keys, trims unbraced values and unescapes braced ones.

Other code has to follow. serversFor should call parseDsnList on sql/dsn for QODBC and stop excluding ODBC. The connection settings should pass the first entry's dsn as the name, not a host and port. The shown DSN should mask each entry separately, so that a password's tail cannot run into the next entry. readOnlyQuery should take the product name the server reports instead of a bool, and pick the probe from either the driver or a product containing PostgreSQL, MySQL or MariaDB. Its callers probably need to be updated to fetch and pass that product, and I still have to check where the bool was computed.

The tests should become table-driven over both list kinds. They should cover DSN names separated by " | " and braced values holding "|" and ";". They should also cover a "}}" escape, a name taken from DSN, and the masked fallback name. The unbraced-password cases must fall back to one entry. For host lists, I'll add exactly sixteen entries, empty text, a non-numeric port, a missing host, and malformed brackets.